The front tree crowns in the rendered scene end too cleanly against the sky. Past the ragged leafy rim there is just sky, so the silhouettes look cut out rather than grown. Real broadleaf crowns have bare, thin, crooked twigs poking out a little beyond the leaves, and the rim's sparse fringe is broader than it is now. The leafy rim should thin out over a slightly wider band, and a faint tracery of dark twigs should show just outside front crowns. It should fade into the haze like everything else and never appear on back trees.

Right now crownAt walks the clumps and computes an `inside` value per clump from radius, lobe noise, sprays and leaves. Any clump with `inside <= -1` is skipped at once. The CrownPoint it returns only describes a clump the point actually falls into. The rim thinning uses `1 - smoothstep(0.5, 2.6, inside)` to mix in twigs and gaps. So a sample that lies just outside every clump carries no information about how close it is to a crown. The shading code therefore cannot draw anything in the sky band around the rim, and that is why the silhouette is hard.

I want to record, before the early skip, the largest raw `inside` across all clumps as a new `outer` field. It starts at -9 so that "far from everything" is clearly negative. That gives me a signed distance-like measure that is below zero outside every clump. It has to come from the un-thinned value, because the twig and gap adjustment would make it jump around. In the shading function I can then draw twigs only when `outer` lies between -2.5 and 0.5. For the line itself I take the absolute offset of a turned fractal from 0.5. Thresholding that offset near zero gives thin, crooked contour lines rather than blobs. I fade them in with `smoothstep(-2.5, -0.5, outer)` so they thin out with distance from the rim. The colour is a dark bark tone mixed toward `air` with `tree.haze + 0.1`, so the twigs sit slightly further back than the wood. The `!back` guard keeps back crowns from picking up noise they can't resolve. Drawing this before the `p.clump` leaf pass lets leaves cover twigs where they overlap. The upper bound of 0.5 lets twigs run just under the fringe.

Widening the rim smoothstep's upper edge from 2.6 to 3.2 makes the sparse fringe reach further inward, so it blends with the new twigs. I also nudge the small-crown holes threshold from 0.4 to 0.5 so those crowns get a matching softer edge.

The tree index offsets the noise so that neighbouring trees don't share a twig pattern. To check the result I would render a front tree against open sky and look for faint twigs within roughly two units of the rim and none beyond. Back trees should gain no twigs, and coverage inside clumps should be unaffected apart from the wider fringe.